There are two near-duplicate ways of drawing the striped synthwave sun: one in this artwork file and a separate hand-tuned copy in the icon painter, each with its own gap spacing and shading. I want a single shared sun drawing that both the icon and this artwork use, so the two stay visually consistent and any future tweak to the sun only has to be made once.

This file has its own `stripedSun` helper. It clips to the square around the disc, cut off at `horizon`. It then even-odd clips out nine horizontal gaps whose tops move down quadratically and whose heights grow with `i`. Finally it fills the circle with a `verticalGradient` running from `cy - r` to `cy + r * 0.4`. The icon painter has a separate `iconSun` doing the same job differently: five gaps measured upward from `horizonY`, and a gradient ending at `sunRadius * 0.3`. I'll move `stripedSun` into the shared drawing code and declare it in the shared header next to `verticalGradient`. Then I'll delete the local copy here and have `paintIcon` call it with `iconSide / 2.0`, `horizonY - 18`, `sunRadius`, `horizonY`, `amber` and `amberDeep`, instead of keeping a second tuned variant.

Existing callers in this file keep the same signature, so they should only need the shared header, which is probably already included since `verticalGradient` is used here. The icon's look does change: its gaps now follow the nine-gap, radius-scaled spacing rather than its fixed pixel offsets. At `r` of 78 I need to check that the stripes still read well at icon size. The horizon clip should still keep anything from being painted below `horizonY`. A test should check that no sun pixels appear below the horizon in the icon, and that this file's artwork renders the same as before the move.